Each remote method (Ativa_PDA, CriaMC, EchoString, Insert_Mt, ReverseString) has its name and arguments written out by hand in several places: in the server's implementation, in the class tests' expected signatures, and in the terminal guide. Nothing keeps these in step. A method can be added or renamed, or an argument reordered, and the guide that terminal developers read stays wrong without anyone noticing. I want each method declared in one place, with the class and its tests following that declaration. A test should also fail whenever the guide leaves out a method or shows its arguments or their wire types wrongly.

Today `OffersItsWholeSurfaceInOrder` spells out every offered method as a literal string. That covers the five remote methods and `Con1BeforeConnect`, then the handlers, then the provider operations. For the remote methods this copies their signatures a second time. The terminal guide copies them a third time, and nothing checks it. The session module is getting a single table of remote methods, exposed as a function next to `serverMethodsClass` and `providerOperations`. It holds each method's remote name and argument names, and the types and order come from the member's signature. The test should rely on that table rather than repeat it.

So the class test splits in two. The first methods of `cls.methods` must match the table's entries one for one, compared through the same `describe` helper, so names, argument types, directions and return types are all checked. Everything after the table's length is still compared against the literal list of handlers and provider operations. Those have no table of their own, and pinning them literally still guards their order. I assert `cls.methods.size()` is at least the table's size before indexing, so a short class fails cleanly instead of reading past the end. I also pin that the table's last entry is `Con1BeforeConnect`. The old literal order put it right before the handlers, and without that check a reordered table would silently change the catalogue.

I could generate the guide from the table, but the guide is prose for people and keeping it hand-written is better. Instead a second test reads the guide and checks it against the table. It opens the file under the source directory, so the test build needs a `ZELTA_SOURCE_DIR` definition. Whether that already exists still needs a look, and `<fstream>` has to be included. Each method must appear as **`Name(arg, arg)`** with the argument names in table order.

A signature in Markdown may wrap across lines. I read the guide word by word and join the words with single spaces, so any run of whitespace becomes one space before searching. `Con1BeforeConnect` is skipped, because it is the connection's step and not part of the waiter's work the guide describes. A method with no arguments gives an empty pair of parentheses, which is fine.

Beyond the signature, a method's section may carry an argument table. I take the section to run from the signature to the next **`**`**`. If there is none, `find` returns npos and `substr` just runs to the end. When the section contains the `| argument | type |` header, every argument must have a row of the form | `name` | type |, with the type as `protocol::typeName` spells it on the wire. Sections without such a table are not held to one, because some methods are described only in prose.

What the tests should pin down is the following. The catalogue's head equals the table, the table ends with the before-connect step, and the handlers and provider operations keep their literal order after it. Every remote method's signature appears in the guide, and where a type table exists, each argument's wire type is stated correctly. Failure messages name the missing signature or row, so someone who changes a method sees at once what to fix in the guide.